The power-series ODE method can blow up on some inputs. For an equation like y' = (x^3 + y^3)^6, substituting the truncated series for y and then collecting terms multiplies the powers out into an enormous number of terms. That fills the expression store and the solver hangs or runs out of memory instead of giving up. The Taylor stage should check how much work it is about to do and decline cleanly once that work gets too large, so other methods can run. The existing power-series cases that stay small must still succeed.

Today power_series builds the series triple and passes the result of substitute_series_inner straight into collect_terms. Inside the coefficient loop, each derivative from derivative::diff also goes straight into collect_terms, and so does each coefficient after replace_solved. The only existing limit is kMaxDifferentiatedSize, which caps the tree size of the differentiated expression. Tree size does not measure the real danger. A compact product of sums such as a ninefold-sum y raised to a power stays small as a tree, but collect_terms expands it into its distributed form. With a nine-term y inside (x^3 + y^3)^6, that expansion is large enough to fill the store before any size check runs.

The fix is to check the raw expressions from substitute_series_inner, derivative::diff and replace_solved before each reaches collect_terms. I plan to use util::expanded_terms with a cap, so the count saturates instead of doing the expansion itself. I'll pick the cap at 2^16. That leaves room above 9^5 = 59049, the y^5 case, while the huge case goes over it. The ode_second_order.py PowerSeries rows should stay well below this, but I still need to confirm that. As a backstop I'll also bound total growth of the arena since the stage started (arena.size() minus a recorded start) at 2^22 nodes. That catches slow buildup spread over many iterations that no single expression would show. Both checks go in one lambda, within_budget. The alternative is to tighten the tree-size constant, but that would reject legitimate deep trees and still miss compact ones that expand to many terms.

When the budget is exceeded, held becomes false and the loop breaks, the same path the tree-size check already uses. The method then declines and returns nothing rather than a partial answer. The initial check also feeds held, so the singular_at_zero test is skipped when the substituted equation is already over budget. The replace_atom step is still collected without a check. I think that's fine because substituting x0 doesn't increase the product structure, though I haven't proven it. I also need to confirm that util::expanded_terms exists with a saturating cap, or add it.

Tests should cover three things. y' = (x^3 + y^3)^6 has to return promptly with the power-series method declining. The existing power-series rows must produce the same results as before. A y^5-sized case should stay within the cap.